Every cycle plays its slice at the single length the stutter time sets, so a long run sounds mechanical. A Variation control is wanted that now and then shortens a cycle's slice to a half or a quarter of the set length. The choice must be repeatable from the fill seed, so the same song position always plays the same way.

Today the timing header's `TimingSettings` has no variation setting. `sliceLength` is set only in `resetCycle`, from the stutter sync and time values. That length goes unchanged into `cycleSpec` for every cycle, both on the grid and with free fills. The player only ever sees the set length, and the timing events used for pictures cannot show how a cycle was cut. So I add a `CycleVariation` member to `TimingSettings` and keep a `sliceDivision` next to `sliceLength`. `resetCycle` puts it back to 1. A small `varySlice` helper stores the division and divides the length through `CycleVariation::sliceOf`.

The choice has to be made after `resetCycle` and before the cycle is handed on. On the grid the natural key is the cycle's line, so I call `divisionOnLine` with the fill seed from `startGridCycle` and `takeUpCycle`. On the free path I call `divisionAt` with the seed and fill index in `applyFreeFills`, before the gate is worked out. Keeping it in the timing, rather than picking at random in the player, keeps renders deterministic. `cycleSpec` must also carry the division so the player can mark it on its events. A test should pin down two things. The same seed and line give the same division. And a division of 1 leaves the slice length exactly as set.